The DbError type used by the store no longer exposes its message as a plain public member. Callers are meant to read it through an accessor that returns the text. The startup tests still read the old member when they build their failure messages for store calls, and so do several other test files. As a result they no longer compile against the current DbError. The tests need to keep reporting the store's error text when an insert fails, using the way DbError now offers it.

In the startup tests, every call to SqlCipherStore::insertRecord is wrapped in QVERIFY2. On failure, the diagnostic is qPrintable(error.message), read straight from a DbError filled in through the pointer argument. This happens in the empty-home first start, the last-record line test, the command-line database test and the browse-list test. In each case the test relies on reaching into DbError's public field. DbError now probably offers the text through a text() accessor, and the field is either gone or no longer meant for callers. So these lines are the ones that break.

The fix is mechanical. Each error.message becomes error.text(), still passed to qPrintable, so QVERIFY2 keeps printing the store's explanation when an insert fails. I don't want to drop the message or switch to a bare QVERIFY. The point of QVERIFY2 here is that a failing database write in CI says why it failed, not just that it did. I also don't want to add a local helper in this file. The same pattern repeats across the PDF writer, preview, xlsx, database location, preview-from-entry and identity dialog tests. Those use insertRecord, fetchPage, selectLastNumber, readIdentity and writeIdentity, and they all need the same one-word swap to stay consistent.

A few things need care. The reused DbError in withDatabaseTheLastRecordLineIsFilled is passed to two inserts in a row, and that is unaffected. The loop in browseButtonOpensTheListOfTheStore keeps its per-iteration check. No test behaviour changes, so no new test is needed. The existing tests compiling and passing against the accessor is the check. I should still grep the project for any remaining .message reads on DbError outside these files.